The fuzz harness has grown six extra targets: jpeg-made, png-made, settings, input-file, hot-areas and script-run. It also carries helpers and a per-target replay limit that only these targets need. Pare it back to the decoder and file targets, which ends with the global files, so it stays small and uniform.

This header declares a Run/Seeds pair for each target, and the registry in AllTargets wires them up. Script-run is the only entry that overrides the replayMutations field of FuzzTarget, setting it to 40 against the default of 1000. Once the six declarations go, their registry entries must go with them. I also drop replayMutations and let every target replay alike. The replay tests and hotaru-fuzz-replay probably read that field, so they need a look and must fall back to one common count.

AsStringLiteral and FromLiteral exist to keep crash inputs and seeds as readable literals. They are probably used only by the seeds of these targets, so I remove them, along with the cctype include, once a search confirms nothing else calls them. The definitions of the six Run and Seeds functions in their source files have to be deleted too, or they remain as dead code. A test should pin that AllTargets lists only the remaining names and that each of them replays its seeds.